The Sigilcraft designer window ignores its command line. Running it with --help or --version just opens the window, or fails with no display, and gives no help text and no version. A design file named as an argument is silently ignored. The window should answer --help and --version before any GUI starts, so they also work over SSH or in scripts. It should still accept Qt's own options, reject unknown options with a clear message and a non-zero exit, and tell the user plainly when a design file cannot be opened yet. The desktop session should also recognise the app by its application ID.

Today main constructs QApplication straight from argc/argv, sets the name and icon, and goes on to work out screen DPI. It never reads arguments itself. Because of that, --help and --version need a working display before anything happens, and anything else on the command line is dropped without a word. I want CLI11 to do the parsing, with every option kept in one WindowOptions struct that DefineOptions fills. The CLI sibling probably describes its options the same way, so the two tools stay consistent.

The hard part is Qt's options like -platform or -style. QApplication strips the ones it knows from argc/argv, but only once it is constructed, and I want help and version handled before that. So I parse twice. The first parse happens before QApplication exists. It only acts on CLI::Success, which means help or version, and it swallows any ParseError, since Qt's flags are still in the list at that point. After QApplication has taken its arguments, I call parser.clear(), reset options because the first pass may have grabbed a Qt value as DESIGN, and parse again. This time an error is real, so it prints the message and the help text to stderr and returns 2. The other approach would be to hand-strip known Qt flags ahead of time, but that copies Qt's list and will go stale.

A DESIGN argument can't be opened until the studio exists, so I only print a warning that says so, and the window still starts. I also call setDesktopFileName with SIGIL_APP_ID. That constant and SIGIL_VERSION have to come from the build, which also needs CLI11 linked in. Tests should check that --help and --version exit with 0 and no display, that `-platform offscreen` is accepted, that an unknown flag returns 2, and that a given path triggers the warning.